When checking a train file, a station placed before the previous one is reported only through the spacing problem that such a station triggers. The out-of-order warning comes after that test, so it is never reached, and the user is not told why the file is wrong. The warning about a departure time earlier than the previous station's points at the position field instead of the time. A recognised row is not always counted when its reading stops early. Stations out of order should be explained first, each warning should point at the field it concerns, and every recognised row should be counted.

Today riga_stazione reads the position, checks that it is a multiple of 50, and goes on through the rest of the row. Only at the end, and only when checking, does it call avvisi_della_stazione. That helper compares the position with ultima_stazione_, records the new position, and then checks the departure time against ultimo_orario_. A station that comes before the previous one fails the spacing test in between, and that test probably ends the row. So the out-of-order warning, which is the real explanation, never appears. The user gets a spacing complaint with no reason given.

I am splitting that helper. The ordering comparison moves into riga_stazione, straight after the multiple-of-50 test and before the spacing test, and it still runs only under controllo(). I will add a short comment saying it comes first because it explains why the spacing test fails. ultima_stazione_ is now updated there for every station row that gets that far, not only for stations that reach the end. Its comment therefore changes from "last station accepted" to "last station row". The warning text gains a clause telling the user that stations go in route order. What is left of the helper becomes avviso_orario, which takes the time and a location. The caller passes luogo_ore, so the backwards-time warning points at the time field rather than at luogo_posizione_. The early return for a time of zero (no stop) stays.

There is a second, smaller problem in riga_del_treno. The row is counted with conta_riga() only after every keyword branch has run. If a sub-reader throws, for example errore_lettura for a station name that is too long, the count is skipped. I am adding a small lambda, riconosci, that sets the flag and counts the row the first time a keyword matches. A row that matches several keywords is still counted once, and an unknown row still goes to campo_sconosciuto. The same pattern goes into the line reader's riga_generale and riga_dopo_generale. In riga_generale the early returns skipped the count entirely. In the same pass I am also switching the station name read from l_.leggi_testo() to the class's own leggi_testo(). Probably this lets it go through the same handling as the other fields; I still need to check what that wrapper adds.

In the line reader, the unknown-field list in riga_generale gains four of the keywords of rows that belong after the general section. When one of them matches exactly, campo_sconosciuto explains that the [generale] section lasts until the next bracketed header, instead of suggesting a spelling. I still need to confirm that migliore really is zero only for an exact match.

There are edge cases to get right. The ordering check must come after the multiple-of-50 refusal, so a position that is not a multiple of 50 never becomes ultima_stazione_. Two stations at the same position do not trigger the warning, because the test is strictly "less than". The first station has no predecessor, so it is never flagged. Updating ultima_stazione_ before the spacing test means a station that later fails that test still becomes the reference for the next one. This is what I want: the next comparison is then against what the file actually says.

A test should give a train file with a station before the previous one and expect the out-of-order warning, with its new wording, before the spacing problem. It should give a departure time earlier than the one before and expect the warning at the time field's column. It should also check that a row whose reading is cut short still shows up in the row count.